The validity and "is set" queries on BTraitableProcessor (is_valid and is_set, each in a plain form and a form with an args tuple) each repeat the same inline logic for finding a trait's node in the cache. It is easy for the four copies to drift apart. I want the node lookup written once and shared by all four queries, with no change in what they return.

Today each of the four query methods looks up the node itself. It checks whether m_cache is null, and if not it calls m_cache->find_node with obj.tid() and &t, passing args as well in the overloads that take a tuple. It then tests the node with is_valid() or is_set(). So the null check and the choice between the two find_node calls sit in four places. Any later change to how a node is located, say keying on something other than tid(), would have to be made four times and kept consistent.

I'll add one free helper in an anonymous namespace in this file. It takes the cache, the object, the trait and a nullable pointer to the args tuple, and it returns the node or nullptr. Each query then passes nullptr or &args and keeps its own node && node->is_X() check. Using a pointer for the args lets a single function serve both forms without a sentinel empty tuple, which keeps "no args" distinct from "empty args". A member function would work too, but the helper needs no processor state beyond m_cache, so keeping it file-local leaves the header alone. Behaviour should not change. Tests should pin down that a null cache gives false, that a missing node gives false, and that the args form finds only nodes stored under matching args.